The Excel and Word application objects each carry their own copy of the code that answers `Visible`, `DisplayAlerts` and `ScreenUpdating`. These settings are only stored, because the office runs without a display and never shows messages. The logic should live in one shared place so the two applications cannot drift apart. Each must keep its own `DisplayAlerts` default: `True` for Excel, `-1` (wdAlertsAll) for Word.

Today `ExcelState` and `WordState` each hold `visible`, `displayAlerts` and `screenUpdating`, and each application's invoke handles the three members with near-identical branches. On a Put they store `newValue(args)`, coercing `Visible` through `toBool()`, and return an empty value. On anything else they return the stored value. The only real difference is the `DisplayAlerts` default: Excel starts it at `true`, Word at `-1`. I want a small settings struct plus a free function in this header. The function returns an optional: empty means the member isn't one of these three, so the caller falls through to `Quit` and the rest. I could have given the struct's `displayAlerts` a default, but the right default differs per application, so each state initialises it explicitly instead.

The non-Put path also answers Method and Get calls, exactly as the old code did. Member matching still goes through `sameName`. A test should pin down several things. The Excel default for `DisplayAlerts` must read back as true and the Word default as -1. `Visible` must read back as a bool after being put as a non-bool. An unrelated member such as `Quit` must still reach its own handler.